PhanPat and PatEdit, the two pattern windows, each carry their own copy of the same window setup and the same close handling. That setup covers flags, delete-on-close, the "Untitled" title, the size limits, stopping the timer, clearing the single-instance slot, and opening through SingleWindows. The two copies can drift apart. Both windows should share one implementation and keep behaving as they do today.

Today PhanPat and PatEdit each derive from QWidget. They set the same window flags, WA_DeleteOnClose, the "Untitled" title, a minimum size of 64×64 and a maximum of 32000×32000. Only the initial size differs: 578×397 for PhanPat and 935×525 for PatEdit. Each overrides closeEvent to stop its timer and to clear its QPointer slot if that slot still points at this window. Each Win:: accessor repeats the same SingleWindows::get and show sequence. The duplication is the problem.

I'll move all of this into a PatternWindow base class. Its constructor takes the initial size. Each subclass reports its timer through a virtual windowTimer(), so the base closeEvent can stop Timer1 or BFMTmr. I choose a virtual over passing the timer in, because the timer only exists after controls_.build runs, which is after the base constructor has finished. The Win:: accessors become calls to templated openPatternWindow and openPatternWindowOrNull helpers that take the slot. The helper still has to clear the slot on close. The point is that the next dump opens a fresh window even before deleteLater has run, so I need to check that the slot check survives the move. Tests should check that closing stops the timer, that the accessor returns null straight after close, and that the next open creates a new window at the right size.